A metafile whose text record claims a huge string length, far past the end of the file, has to be refused as a whole, like other damaged files. The parser must not read the text's coordinates from beyond the buffer. The damaged-file tests should cover this case.

The table in DamagedFilesAreRefusedWhole already pokes a text length of 500 at text + 6 and expects the file to be refused. That value probably still lands inside or near the buffer, so the check that catches it may not be the one that matters. The text record is laid out with the string first and the coordinates after it, so the length decides where the coordinates are read. With a length near the int16 maximum, that position falls far past the end of the file. If the parser computes that offset and reads before validating it against the record or the file size, it reads out of range. A plain "more text than record" comparison could also wrap or be skipped in that case.

I want a second row with 0x7FFF, expecting refusal (false) and no crash. The parser probably needs to bounds-check the coordinate offset against the record end before reading. That code still needs a look. The test should pin down that the whole file is rejected, not partially drawn.